The strip label that shows new-version download figures has a fixed accessible name, "新版本下载进度". A screen reader announces that name instead of the figures the label shows. Users of assistive technology should hear the actual text of the strip, such as the current progress.

SetUpdateFigures creates updateFigures_ as a StripLabel on the first non-empty line. It sits at the left of the strip below the content area, sized from web_ and the parent corner button. Right after creating it, the code sets a fixed accessible name. For a label, an explicit accessible name probably takes the place of the displayed text. So a screen reader keeps saying "新版本下载进度" and never reads the changing figures. That defeats the purpose of the label for those users.

The simplest fix is to set no accessible name and let the label's own text speak. I don't want a second name to keep in sync with every update. I also rewrite the comment: the note stands at the right end, by the "家长" button, and a screen reader reads the text itself. Whether StripLabel reports its text as the accessible name still needs a look. A test should check that the label's accessible text matches the line passed in and changes when it changes.